In the IGES writer tests, the error-message string `why` is shared at file scope across all tests. A message left by one test can carry into the next, so tests depend on each other. Each test should get its own fresh message.

Right now `why` is a single `std::string` in the anonymous namespace, and every test in this file presumably passes it to the writer or a comparison helper to collect failure details. Because it is global, its contents outlive each test. If a helper appends to it rather than overwriting it, one test's leftover text can leak into another test's assertion output. The result would then depend on test order or filtering, for example under gtest shuffling. It also gives the tests hidden shared mutable state for no reason.

The simplest fix is to declare `std::string why;` as the first line of each TEST body, starting with SceneWithoutRectangles and TwoRectanglesRepeatPointersAndSequenceNumbers, and to drop the global. I'm not using a fixture with a member, because a local variable is clearer and needs no SetUp. I also need to check that every other TEST in the file that uses `why` gets its own local declaration, or the build breaks. The constants kHeader and kFooter stay global because they are immutable. No new test is needed beyond the existing ones still passing in any order.